Every tag handler in the script engine receives the parsed tag block as a mutable reference. Any handler can quietly change a block that the caller still owns. The event registration handlers do exactly that: they write a default "file" attribute straight into the incoming block. Tag blocks are recorded and replayed when state is restored, so they should be read-only to handlers. A handler that needs an adjusted block should work on its own copy. The goal is for every tag handler, in every tag group, to get a read-only block, with no change in behaviour.

Right now each handler registered through AddTag in RegisterTextTags takes a plain CScriptBlock& block and a bool restoring flag. The same goes for the Lua, IME, UI, event, layer, transition and tween registrations and their member functions, such as TagIme, TagSlider, TagUidel, TagFlip, TagTrans, TagTakess, TagSavess and the tween tags. Almost none of them write to the block. They read block.attributes, block.line and block.name, call Has and Get, and pass the block on to helpers such as RecordTextTag, SwitchMessageLayer and SetLayerHandler. Because the signature allows writing, though, the compiler cannot tell us whether any of them do.

The real offender is the seton handler in RegisterEventTags. When the block has no "file", it assigns block.attributes["file"] = m_caret.file on the reference it was given, and then stores the block as a layer or global handler. The caller's block probably outlives that call, since text tags are recorded for restoring and a handler can run again with restoring set. If so, the injected attribute leaks back into the original, and a later replay sees a "file" that the script never wrote. The intent is only that the stored handler copy defaults to the registering file.

I plan to change the handler parameter to const CScriptBlock& everywhere. The function type that AddTag accepts probably needs the same change, and I'll confirm where it is declared. I'm choosing this over leaving the signature alone and copying inside seton alone, because the const signature makes the read-only contract something the compiler checks for every future handler. Inside seton, I'll rename the parameter to tag and take a local CScriptBlock copy named block right away. The rest of that lambda can then stay exactly as it is and mutate and store the copy. The link handler already follows this pattern: it builds a make_shared copy and adds "file" to that copy, not to the incoming block, so it only needs its signature changed.

Making the parameter const means everything the handlers call on it must accept const. Has and Get must be const member functions. RecordTextTag and SetLayerHandler need to take const references. SwitchMessageLayer already takes const CScriptBlock&, and the layer Handler typedef already uses const CScriptBlock&. calllua passes &block.attributes to m_lua->CallFunction, so that parameter has to accept a pointer to const attributes. I need to look at its declaration. The member declarations for TagIme, TagSlider, TagUidel, TagFlip, TagTrans, TagTakess, TagSavess, TagLytween, TagTweenset, TagEndTweenset and TagLytweendel in the class header must match the new definitions. The reusable lambdas, enable and the lambda that replay returns, also need the const parameter so that AddTag still accepts them.

A few edge cases need care. scetween binds block.Get results to const std::string&, which is fine on a const block as long as Get returns a reference to stored data. The chgmsg handler uses block.Get("stack") and block.Has("stack"), both of which only read. delon still passes the block straight to SetLayerHandler without copying, which is correct because it adds nothing. Behaviour should not change for any tag except seton, which will no longer modify its input.

For tests, I want to pin down two things. First, running a seton tag without a "file" attribute must store a handler whose "file" equals the current caret file. Second, the block passed in must come back without a "file" attribute. A seton tag that does carry "file" must keep its own value. Everything else is covered by the build: any handler that still tries to write to its block will fail to compile.